When a kit floor file has a row of nothing but commas in the middle of a block, the editor skips it quietly, and every later row moves up by one. This corrupts the floor without any warning. The row should be reported as damage at its line, so the user sees the problem. Blank lines and comma rows between blocks should still be accepted.

Today ReadFloorText uses IsEmptyRow, which treats any line of only spaces, tabs and commas as empty and skips it, whatever `row` it comes at. A spreadsheet writes such a line after a block, and skipping it there is correct. Inside a block, though, skipping it means the next line fills the slot that the empty row held, and the whole rest of the file is read one row off. I will split the check into three kinds of line: values, blank, and commas only. Blank lines are still always skipped, because the game's reader treats them as white space. A commas-only line is skipped only when `row % kFieldSize == 0`, meaning at a block boundary. Anywhere else it is a fault at column 1. The reading then stops, and the cells read so far keep their values. The header comment on ReadFloorText also needs updating.

The test inserts a row of commas before the third line of a good file. It should check that the fault names line 3, column 1. It should check that row 1 holds its value. It should check that row 2 stays kCellEmpty, which proves the fourth line was never shifted into it.